The format string in MeasureCycles's summary printf has one string literal running well past the line length the rest of the file keeps to. Rewrap it to match the surrounding code so it is easier to read and review. The printed text must not change.

MeasureCycles prints one summary line. It gives the cycle count, how many cycles were done as asked, the elapsed ms, private bytes after the early and late cycle counts, the per-cycle KB delta, and the window, GDI and kernel handle counts. The format string is split across adjacent string literals. The second literal carries far more text than the others and runs well past the width the nearby code holds to. That is a layout problem only. The output is correct.

I will re-break the adjacent literals at word boundaries so each line fits. The only thing to watch is the spaces at the break points. Each fragment must end with its trailing space ("private bytes ", "lateCounts.windows-style ... -> %lu, ") so the concatenated string comes out character for character the same. The conversion specifiers must stay in the same order, so they still match the argument list, which does not change. There is no behaviour to test beyond checking that the printed line reads exactly as it did before.